In the main window, the Open, Save, Save As and text-file import menu items are still flagged as pending, and so is the practice "show errors" button (`ButtonFehlerAnzeigen`). These now need to behave as working controls so users can open, save and import practice texts and see their mistakes after a practice run. All other imports and exports, the random-text table, exams and Koch orders are not ready yet and should stay flagged as pending.

`markPendingControls` walks the menu and the control groups and runs `mark` on everything that is not implemented yet. It probably greys the control out or tags it in some way; I should check how `mark` shows this before I write a test. The first group includes `m.Oeffnen`, `m.Speichern`, `m.SpeichernAls` and `m.ImportTextdatei` next to the random-text, timing, exam and audio export items. The practice group includes `p.ButtonFehlerAnzeigen` alongside the three source group boxes. The main window now builds a text-file menu handler and an answer-practice handler. These probably connect exactly those four menu items and the error-display button. If they stay in the pending list, they would still carry the pending marking even though they have handlers.

The fix is to take those five controls out of the `mark` calls and leave every other entry as it is. I could instead undo the marking after the new handlers are wired. But this function is the single list of what is still missing, and removing an entry there keeps it accurate. The comments also need updating. "Text files" goes from the first group and "and their marking" goes from the practice group, so the descriptions match what is still pending.

Care is needed with the neighbouring items. `ImportZufallstextdatei`, `ImportTimingdatei` and `Pruefungstextdatei1` are also imports, and the WAV/MP3/OGG exports are also file operations. They must stay marked, because nothing handles them yet. The same goes for the three source group boxes and the exam group boxes. A test should build the window and check two things. The four text-file menu items and `ButtonFehlerAnzeigen` are no longer marked as pending. The remaining imports and exports, the random-text table, the Koch items and the exam group boxes still are.